Reading a whole integer from typed text currently lives in the view navigation code. The workspace's replay step and the angle boxes both depend on it, and the command-line argument parser has its own separate from_chars check. The integer reading should become one shared helper in the number-text conversions. Its accepted and refused forms should be pinned down by tests, so that every caller reads integers the same way.

Right now view::ParseIntegerText trims spaces and tabs and lets a leading plus through, but refuses a plus followed by a minus. It then requires from_chars to consume the whole rest of the text. ParseAngleText and the workspace's replay-step code call it, even though the workspace has nothing to do with navigation. The command-line ParseInt calls from_chars directly with no trimming. I'll move the same logic into the data number-text module as ParseInteger, declared next to ParseRealStrict and returning std::optional<int>. Then I'll delete the navigation copy and point ParseAngleText and the workspace at the new helper.

ParseInt should not become looser. A shell word takes no blanks and no plus, so I'll keep it strict by first refusing any character outside minus and digits, then delegating. The navigation test's parsing checks should probably move into the new data tests, leaving that test focused on the angle limits. The tests should cover blanks on either side, a leading plus, leading zeros, "-0", and both ends of the int range. They should also pin down refusals. On the sign side: lone signs, doubled or mixed signs, and a sign followed by a space. On the text side: newlines, which count as blanks neither side, fractions, exponents, commas, hex, a full-width digit, inner spaces, and values one past the range.